The enabled-degree lookup in the mutation step builds a fresh hash map and hash set for every genome on every call. That is an allocation per node in a hot loop. I want a reusable, allocation-free way to number node ids in first-seen order. It must give identical results to the current code, and it needs a test that proves it against a hash map.

Right now nodes_of_enabled_degree fills a std::unordered_map of degrees and a std::unordered_set of looped nodes, keyed by node id. It then walks genome.nodes and looks each id up. It runs on every mutation step, so the node allocations and hashing add up. I'll add a small FlatIndex with reset(capacity hint), add(id) returning a dense number in first-seen order, find(id) returning that number or kAbsent, and size(). Then the function can keep a thread_local index and thread_local vectors of degrees and loop flags. Those are reused across calls, and because the nodes are numbered in map order, the final pass just walks a counter alongside genome.nodes. Edges pointing at ids not in the node map have to be skipped via kAbsent. The old code counted them harmlessly in the map, and they never showed up in the output either.

The test has to pin the index's contract against std::unordered_map. Ids should collide in the low bits (values shifted left by 32), sit near the all-ones extreme, and repeat often. The reset hint is deliberately too small so the index must grow. The same index is reset several times to catch stale state, and a lookup of an id that was probably never added must return kAbsent.